The single-instance lock class holds a POSIX file descriptor and judges `held()` by it, so it cannot build on Windows. The project is being ported to Windows, and a screensaver still needs the named lock to keep a second instance from running there.

Right now the lock class keeps `int m_fd = -1`, and `held()` returns true when `m_fd >= 0`. On Windows a lock taken by name is most naturally a named mutex rather than a locked file. What the class then owns is a handle, not a descriptor. So on `_WIN32` I store an opaque `void* m_mutex` that starts as nullptr, and `held()` checks it against nullptr. Using `void*` keeps `<windows.h>` out of the header, which is also how the file-reading class is handling its handle. I keep the POSIX member and check exactly as they are on other platforms.

The implementation file still needs a Windows `acquire` and a release that closes the handle and puts the pointer back to nullptr. Whether `folder` and `fallbackFolder` mean anything for a mutex still needs a look. A test should pin down three things: a second acquire of the same name fails while the first is held, `held()` tracks the state, and the name can be taken again after release.